When the output coordinate system is geographic, its coordinates are angles, yet the grid step is still divided by the factor of whatever output unit is selected. A run into a geographic system with a non-metre output unit therefore gets a wrongly scaled grid. The step should be converted exactly as the output system's coordinates are: in that unit for projected systems, not at all for angular ones. Also, when the output extent cannot be computed, the failure message blames only the output system, although the fault can lie with the input system.

In ComputeExtent I look up OutFactor in UnitFactors from FOptions.OutUnits and use it twice. Once it goes into the output TMapperEnd, and once it divides FGrid.StepX and FGrid.StepY, on the view that the step is given in metres. That second use assumes the output unit always applies to the output coordinates. The mapper probably knows better: angles carry no unit, so for a geographic output the selected unit should not touch the coordinates, but my own division applies it to the step anyway. The step then disagrees with the coordinates it is meant to partition.

I don't want to repeat the mapper's rule about when a unit applies here. Instead I'll ask FMapper what one output unit is in metres, and it should answer 1 when the output is angular. The local OutFactor goes away, and the unit factor is written inline in the output end, the same way the input end already does it. This keeps one place deciding how output units work. For a projected output nothing changes, and a metre unit divides by one as before.

OutputExtent can fail at an input corner that has no valid position in the input system, for example outside the domain of the input projection, and not only at one that maps nowhere in the output. The failure text should name both possibilities.

Tests should pin down three things. A geographic output with feet selected keeps the step untouched. A projected output with feet selected still divides the step. An input corner outside the input projection's domain yields the new failure text.